The server monitor keeps polling the engine's health endpoint on a timer even when the dashboard is hidden or minimised, and nothing uses the result then. It should stop polling while the dashboard is out of sight, spend nothing while waiting, and check again as soon as the dashboard returns.

Right now run() loops while the monitor and its ApiClient are alive. Each pass polls health, calls record() to get the next pause, and waits through m_sleeper, which wraps pauseWhileAlive. That wait only ends early if the monitor is destroyed. So a hidden window still gets a poll every interval, and showing the window again means waiting out the rest of a pause that may be about 15 s. I'm adding setPaused and paused(), plus a pausedChanged signal. I'm also adding a member sleep() that uses a single-shot QTimer. The timer fires at once on destruction or on any pausedChanged. Pauses of 5 s or more use a VeryCoarseTimer. m_sleeper now points at sleep(), so a resume also cuts short the normal pause between polls.

While paused, the loop waits in 24-hour sleeps instead of busy-checking. A poll that is already running can finish after a pause. In that case I record its result and go straight back to the paused wait without sleeping. The owner of the dashboard probably still needs to call setPaused on hide and show; that needs checking. The test should pin down four things. While paused, no further requests are sent and the thread uses almost no CPU. On resume, a poll happens well within 2 s. Deleting the monitor while paused stops all further polls.